The GUI dialogs write their button-click and lifecycle trace messages through plain qDebug, so that output cannot be filtered apart from other debug output. It is either always on or always off. This tracing should belong to a dedicated GUI logging category, so users can enable or silence it through Qt's standard logging rules.

Right now NewPinDialog::okClicked and cancelClicked log their class name through qDebug().noquote(), and okClicked also logs the autoPin state through plain qDebug(). The same pattern runs through the other Gui2 dialogs: MsgBox, RegVorlenDialog, EnterCodeDialog, ConfirmRegCodeDialog, WaitDialog, the print dialogs, LogViewDialog and AppendLogRecordThread. Because qDebug goes to the default category, QT_LOGGING_RULES cannot target these traces specifically.

I'll route every one of them through qCDebug(lcVorlenGui), with lcVorlenGui taken from TraceLog.h, which each file now includes. I'm not adding a separate category per dialog, because one GUI category is what callers will want to toggle. The message text and the noquote() formatting stay exactly as they are, so existing output only gains a category prefix when that is configured. The QDebug include still has to stay for the streaming. It still needs checking that TraceLog.h actually declares lcVorlenGui with the intended name. A test should confirm that disabling "the category" suppresses these messages while others still appear.